On the parameters screen, a press that starts on a control and is dragged off before the finger lifts still acts as if tapped. A level-bar key still writes, a value box still opens its numpad, a switch still flips, and the tap sound still plays. A level-bar key held until it repeats and then dragged away keeps the value it counted to. We want a release to act only when the finger lifts on the control, or within a finger's jitter of its edge. A slid-off held key should go back to the value the tool holds and write nothing, on both fixed and scrolling pages.

Right now the touch handlers treat any release as a tap, no matter where the finger ends up. ButtonRect::TouchOnRelease and Key::OnRelease play the tap sound and signal unconditionally. JobManager skips only releases whose touch became a scroll. The rest of the release point is ignored. The fix belongs in the touch layer: a handler should be able to say whether the touch was released over it, meaning lifted on its area or within the jitter margin, and never when another handler took the touch over. Each control then gates its sound and its action on that check. Buttons and keys get an early return. The list uses a tapped-item lookup, which returns none when the press slid off or scrolled, in place of the hit position. The parameter editors (level bar, switch, select, IPv4 and text boxes, check list, tab menu) probably need the same gate, and I still need to look at each of them.

I could add a bare distance check inside each control. I prefer one shared notion of released-over on the handler. Quads such as the diamond-shaped touch areas then measure their real edges, not their bounds' corners. A takeover by the slide handler also counts as "not over" in one place. The kit test pins down the exact margin, so the integration tests need not restate it.

In this file I want an integration test that runs every kind of control through the same set of slide-off gestures from a shared support header (test::kSlidesOff and test::SlideOffPoints). Each gesture says whether it should act. For each control the test supplies the area to press, how to tell that it acted, and how to undo it. Acting can mean a register write counted through Modbus function 6 or 16, an editor or dialog being open, the tab leaving the fastening page, or the check list's Mask changing. The test is parameterised on fixed versus scrolling pages. A scrolled list is exactly where the slide handler competes for the touch. For the scrolling case I reuse the long network group that the drag test builds. So I lift that map-tripling code into an InstallLongNetwork helper, and the inline write counter into a Writes() method, to share them with the drag test. I also assert that the page's slide is enabled only when it is supposed to scroll, so the scrolling run really exercises a scrolling list.

There are some awkward cases. The sound hook is a captureless function, so the counter has to be a static reset per test. Repeated drags on the same spot could be counted as a series of rapid taps, so I wait 500 ms before each one. The check list only exists once its box is opened, so I open it lazily inside the area callback and close it at the end by touching the shade. Rows can be rebuilt by a scroll, so I fetch the row again after each drag before asking whether it acted.

When a release did not act, nothing should have happened: no writes and no sounds, besides no open editor. When it did act, I undo it unless it only wrote to the tool, so the next gesture starts from the same state.

A second test covers the held level-bar key. I set the register to 1250 within 0 to 5000, press +, and hold 1.5 s until the value has climbed by more than one step. Then I move either 150 px sideways, or 150 px up so that the list takes the touch over, and release. The value and shown text must return to what they were, with no write. Lifting on the key itself must write exactly once, and the register must equal the value the bar reached.